When a new crate root is added that declares a module already declared by another root, and the new root defines a macro with the same name, the module's files are not parsed again. They keep the expansion they had before, and the index goes stale. Adding such a root, whether through a delta index or a CREATED file event, should reparse the modules that now see the macro, just as editing an existing root already does.

The test for crate-root macros currently edits tests/test_a.rs twice: once to change the macro body, and once to move the module item ahead of the macro. After each edit it runs either delta_index or a MODIFIED event, and checks that the modules that see the macro are read again. It never covers a second root appearing. When tests/test_b.rs is created declaring `mod api;` with a macro of the same text, the module's calls can also link to that root's macro. So api.rs has to be reparsed even though no existing root changed. Probably the invalidation only reacts to changes in roots already known to own the module, and a root that is new, not changed, gets missed. That has to be fixed in the indexer, which still needs a look.

In the test I'll turn the edits into a list of (path, contents) pairs and insert the new test_b.rs step between the two existing edits. Before writing each file I check whether it already exists. That decides whether the event is CREATED or MODIFIED, so the event path sees a real creation and not a modification of an unknown file. The delta path needs no branching. The test should pin down that after each step, including the added root, the dump reflects a fresh parse of the modules, by both routes.